The field redraw benchmark only measures wall time with the field split across several cores. That makes it hard to tell how much composing work there is, or whether splitting into bands costs anything. Add a single-core reference: the same whole field composed on one thread, band by band, at 1080p and 4K, with whole-field bands and with small band heights. It should also be possible to pin piece rotation, emboss style and wood style, and to shrink the area composed, from the environment. This lets slow cases be isolated without rebuilding the benchmark.

Today the shared `Field` helper builds a benchmark field with a random rotation per piece from `rng.Random(4)`. It hard-codes `EmbossStyle = 3` and `WoodStyle = 2` before `BuildReliefMaps`. `BM_RedrawField` then sets `DirtyMode = 1` and calls `RedrawField`, which shares the compose out over several cores, so it is registered with `UseRealTime`. That number mixes the compose cost with the cost of splitting the work. I have no direct figure for the work each band does, or for how band height affects it.

I want a second benchmark that walks the field box from `FieldBox(f.Scene)` in horizontal bands of a given row count. It calls `ComposeField` with `CF_ALL` on the back buffer for each band on the calling thread. Taking the band height as a third argument lets a band of the full height (1080 or 2160) act as the one-shot baseline, and 64 or 32 rows show any overhead per band. The last band is clamped with `std::min(rows, all.Height - top)` so heights that do not divide the field still cover it exactly. I will pass the buffer bits to `DoNotOptimize` after each iteration so the compose is not dropped. Times go in milliseconds. This runs on one core, so CPU time is the right measure and I leave `UseRealTime` off. I reuse `Label` so its output matches the other benchmarks.

For finding the cause of slow cases, rebuilding every time is tedious, so I read a few environment overrides. `H19ROT` forces every piece's rotation after the random draw. Keeping the draw means the rng sequence, and so `SpreadPieces`, stays the same. `H19EMB` and `H19WOOD` replace the relief styles before the maps are built. `H19SMALL` shrinks the composed area to a quarter of the width and height and composes that box whole in place of each band. Note that the band loop still runs over the shrunken height, so the box may be composed more than once per iteration. That is fine for a diagnostic knob, but it is worth keeping in mind when reading the numbers. Values go through `atoi` and are cast to `uint8_t` without checks. That is acceptable for a developer-only switch, but odd values give odd fields.

`Field` probably caches by size, so the overrides take effect only on the first build per size in a process. With no variables set, the existing benchmarks behave as before. There is nothing to assert, because this is a benchmark. What needs checking is that the band loop covers every row exactly once, and that the one-core runs at full height match the per-core work implied by `BM_RedrawField`.